The installer now touches any database it is pointed at. Given another program's database, or our own one whose accounts table is gone, it asks for an administrator password and starts creating tables. It should refuse instead: ask nothing, write nothing, and show one message naming what is missing. On a database that is ours but incomplete, it should name each needed column it cannot add and each foreign required column that would refuse our inserts. The accounts-level repair must also not miss an account that another workstation adds while the repair runs.

Today the installer treats any database as something to bring up to date. The tests show this: one builds a bare takafol table with only some columns and expects the installer to finish it, and another builds a users table with only an id and us and counts on the level repair failing on it. Nothing checks first that the database belongs to the program. A database from another program, or one of ours that has lost users, gets tables created in it and an administrator password asked for. I want a check that runs before anything else. It looks for the program's own tables and their key columns. If they are lacking, it returns a refusal that starts with the not-our-database text and names each missing table or column. That text goes into `Schema::Result::refused`, and `Schema::report` shows it as the only message.

The refusal must be checked from outside, so the test compares the dialect's `tablesQuery` rows before and after. On SQLite it also compares the file's bytes, read through a small `fileBytes` helper. That catches a write that leaves no new object, such as a pragma or an empty transaction that still touches the file. Two rows are tested. The first is another program's database, whose users table lacks us and ps and which has no personel table. The second is our own database with users dropped, where the message should name users as a missing table. In both rows the password is asked 0 times and exactly one message appears.

This check changes the older tests. A takafol-only database, or a users table without ps, would now be refused, so those tests must build a real users table first. I will build tables from the schema's own create statements, `Schema::createStatement`, instead of hand-written SQL. That way the fixtures follow the schema when it changes. The failing-step test still needs a level repair that fails. I get that from a check constraint, `lev <> 'single'`, on an otherwise correct users table, plus one admin row for the repair to touch. Whether that row's lev starts empty, so that the repair reaches it and breaks, depends on the column's default and still needs a look. The takafol test then expects the full column list from `kTables`.

For a database that is ours but incomplete, the installer can add columns but it cannot invent data. A column the program needs and cannot add should be reported as missing. A column it does not know that is not null and has no default would make the program's inserts fail, so it should be reported too. Both go into the incomplete-database message, joined with the Persian comma. The ticket_nafarat case pins this down: birthday is replaced by a required seat column.

The level repair sets empty account levels to single. If another workstation inserts an account between the repair's read and its commit, that account stays unrepaired. The repair should run under `Sql::exclusive(Keys::accounts())`, the key that account writers presumably already take. The test has a second workstation hold that key and wait until the installer reports through `setWaitNotice` that it is waiting. Only then does the workstation insert an account with an empty lev. After the install, that account must read single. I skip this test on SQLite, where the file lock already serialises writers.

The tests need to pin down four things: nothing written on a refusal, the exact refusal text, both kinds of column named, and the concurrently added account being repaired.